The main window's simulator area is an empty scroll box. Nothing in it shows the configured logical simulators, so the user cannot see which simulators are set up, which one is active, or what each holds. Each configured logical simulator, up to four, should appear there as a panel, with the active one marked. The panels should stay arranged sensibly as the window is resized, with the log below taking the space they leave. A double click on a panel, or its EPROM and advanced buttons, should reach the rest of the program.

Right now the main window builds a vertical QSplitter, with the simulator scroll area and the address panel on top and the log below. Inside the scroll area there is only an empty "SimPanels" widget. The window has no way to show simulator records, and the view interface has nothing that takes a SimulatorState. So the controller's RefreshSimPanels has nothing to draw into.

I'll create four LogicalPanel widgets up front, one per logical simulator, all inside the panels widget and hidden until configured. Building them once and toggling visibility is simpler than rebuilding on every refresh. The panels' signals are connections made once. ShowSimPanels hands each panel its record and the FSim table and marks the active one. A panel counts as configured when FilledSlots of its record is non-zero. The geometry itself should come from a layout function kept outside the widget, so it can be tested without Qt. The window only applies its results: it shows configured panels, moves them to the computed positions (x clamped at zero), sets the container's minimum size from the total height, and resizes the splitter so the log gets the computed height. The log is capped at total−1, so the upper pane never collapses.

For this the window needs to keep the splitter and the panels widget as members. It also needs a resizeEvent override that probably re-runs the arrangement, and a SimPanelEvents pointer that stays null until the program sets it. The signal handlers check for null, since clicks may come before that. SimPanel(lsim) indexes lsim−1 with no bounds check, so callers must pass 1..4. Tests should pin down the pure arrangement: hidden slots, fitting within the viewport width, the total height, and the log height. They should also check that a simulator with no filled slots stays hidden.